Connection handling is written for FTP alone. The login details, time limits, status notifications, the wait hook that keeps the window painting, and the errors and stop signal thrown on failure are all FTP types owned by the FTP connection. Any code that opens, browses or transfers files therefore depends on FTP, and a second file-transfer protocol could only be added by copying all of that. I want FTP to become one implementation of a protocol-neutral remote connection, so callers can list, find, transfer, rename and delete without caring which protocol is underneath. FTP behaviour must not change.

Today FtpConnection owns everything itself. It stores the login (host, port, user, password, passive, security, certificate check), the status callback with its context, and the timeouts. It has a per-connection wait hook and a static default hook, plus Breathe, which runs the hook when it has not run for a while; the interval constant in the implementation is 50 ms. It also has Wait, which polls a descriptor against a deadline, and Notify. It keeps the last error text, and it throws FtpError or FtpCancelled. The finder catches FtpError and checks for FtpCancelled with dynamic_cast, and the TLS tests catch both. None of this is FTP-specific except the names, yet every caller is bound to FTP through them.

The fix I want is a common base class. It holds the login, callback, context, timeouts, waiting machinery, hook, Notify and last-error text. It declares the operations a file manager needs: changing and reading the current directory, creating and removing directories, removing and renaming files, Size, opening a file for reading or writing at an offset, making a finder, looking up a single entry, asking for a digest algorithm and a prefix digest, checking IsOpen and encryption, and Close. FtpConnection becomes a final subclass that overrides these. It keeps what is really FTP: passive mode, MLSD and LIST -a handling, FEAT lookups, SetBinary, Command, the data channel, and certificate details. I considered templating the callers on the connection type, but that would push protocol choice into every caller at compile time. Copying the waiting code per protocol is just the duplication I want to avoid. A virtual interface is cheap next to network round trips.

The error types move to the base as well: FtpError becomes RemoteError and FtpCancelled becomes RemoteCancelled. Fail still drops the control connection when the reply code is 0 or 421 before throwing, and Open still rethrows a refused TYPE I only for those two codes. LastReplyCode stays for FTP callers. A new LastFailure combines the code with the error text, so generic code can judge a failure without knowing the protocol. encryption now returns a string by value rather than a reference, because another protocol may build that text on demand instead of storing it.

There is one edge case to think through. The destructor calls Close, which is now virtual. Because FtpConnection is final and the call happens in its own destructor, it still resolves to FtpConnection::Close, so the goodbye is still sent. The base needs a virtual destructor and should probably take over the deleted copy operations. The login structure now lives in the base but still carries the FTP security mode and certificate check, since the tests set both on it. The status header include is replaced by the base's header, and m_settling and the hook timestamps go to the base with Wait and Breathe.

Callers have to follow. The implementation loses DefaultHook, the hook interval constant, After, Wait, Breathe and Notify, and its constructor forwards to the base. The finder's catches and ConnectionTrouble take RemoteError, and its cancellation check needs the new type. The test helpers build the shared login type. Other users of the old names, such as whoever sets the default wait hook, still need a look.

The existing TLS tests should keep passing with the new types. A cancel mid-file must still throw the cancelled type, and the connection must stay usable afterwards. A plain server must still be refused with a RemoteError when TLS is required. Untrusted certificates must still be offered to the check. I would add a test that a refused command leaves LastFailure carrying the server's reply code and text, and one that drives an FTP connection only through base-class pointers.